On high-density screens (device pixel ratio above 1), the game's pictures, cursors and program icon are the normal-size ones scaled up, so they look blurry. Double-resolution versions should be used on such screens. At ratio 1, everything should stay exactly as it is today.

Today the header declares LoadNamedPicture, LoadCursorResource and LoadProgramIcon with no resolution choice. They load the single-resolution PNG, the 32-pixel-style cursor with kCursorHotSpot, and the icon at sizes up to 256. I plan to keep those signatures and have them forward to new overloads that take a bool for double resolution. A separate predicate turns a device pixel ratio into that bool, true only above 1. I use a plain bool rather than passing the ratio through, because only ratio 1 and double are supported. Callers decide per screen.

The edge cases matter. Qt's image reader gives "@2x" files a device pixel ratio of 2, so the picture must be reset to ratio 1 or a painter will draw it at half size. The cursor needs its ratio reset too, so that the hot spot stays in device pixels, and it needs kCursorHotSpot2x. The resource path helpers also need the flag, and callers probably need a look. Tests should check that each @2x pair is twice the size, has the same shape and centre, and keeps its exact colours.